Some sources have drifted from the project's formatting. Comments and statements run past the agreed line width, and short switch cases sit on one line. They should be brought back in line so a formatter pass leaves them alone and later diffs show only real behaviour changes.

In this header the comment on EditedIndices has a first line that runs too long. It ends partway into the sentence about CurrentBitmap's bytes. I only want to reflow it. The first line will stop after "row by row:" and the rest will wrap evenly. Every word stays the same, so the description still says: 8 bits per pixel uses the bitmap's bytes, otherwise the tab's 8-bit copy or the unpacked pixels, and all 0 at any other depth. The declaration and the PackedIndex comment above it stay untouched. I'm choosing a reflow over rewording so that the comment's meaning stays exactly as it is.

The same pass covers the bitmap loader. I'll split its long ReadAt call and its one-line case returns. I'll also replace its private Le32 and the hand-built 16-bit read with shared little-endian readers, and those need a careful look. Nothing should change in behaviour. The existing header-field tests, such as biWidth, biHeight and biBitCount on a known file, should pass unchanged. A second formatter run should produce no edits.